When several store sources are compiled together in one translation unit, as a unity or jumbo build probably does, each file's file-local migration list helper has the same name and the definitions collide. Every store's helper should have a distinct name so combined builds compile, without changing any table schema.

Right now every store file, including this offline upload log, defines a function called migrations() in an anonymous namespace. The constructor passes its result to m_db.migrate under a per-store key, here "offline_uploads". Separate translation units never see each other's anonymous namespaces, so that works. Once the sources are merged into one unit, though, those namespaces become one, and migrations() is defined once per store file. A nested named namespace per file would also work, but it adds more churn than giving each helper a name tied to its store. So this one becomes the upload-log helper, and the games, accounts, preferences, ratings, reports and sessions files get matching names.

The migration contents and the key passed to migrate stay the same, so existing databases see the same version numbers. The sessions file also has a generic b64 constant that probably collides in the same way, so it needs a clearer name too. Other short file-local helpers, such as nowMs in the accounts file, still need a look for clashes. A test should build with the sources combined and confirm that each store still creates its tables through the existing migration tests.